There is no way to pass some battles from one archive on to another. A player can import or merge a whole archive, but cannot save only a date range or a selection as an archive of its own. I want an `export-archive` command, with optional `--from`/`--to` dates, that writes those battles to a new file. Merging that file elsewhere must take each battle in once, leave the receiving archive's settings and personal record alone, and let later reports recognise the merged battles. Exporting must never overwrite the archive in use, and a failed write must leave nothing behind.

Today the import side already handles whole archives. `import-archive` replaces or, with `--merge`, adds only the battles not stored yet. `MergeInto` does this by inserting from `import.*` into `main.*`, keeping only the IDs in `temp.ImportKept` and shifting battle, fleet-line and combat-line IDs by three offsets. That statement list is written inline, so nothing else can reuse it. To go the other way, copying chosen battles from `main` into a fresh archive, I move the battle-row copy into a shared `CopyBattleRows`. It takes a source schema, a target schema, an ID subquery and offsets. The merge calls it with `import`/`main`, and the new export calls it with `main`/`export` and zero offsets, because the new file starts empty and the IDs can stay as they are. Keeping one copy routine means the two directions cannot drift apart on which tables make up a battle.

The export builds an empty archive in the source's format and fills `temp.ExportChosen` with the chosen IDs. It copies the rows inside one transaction and reports the count of `export.Battles`. It must refuse when the target is the archive in use, which `IsArchiveInUse` checks through `fs::equivalent`. I also want a failed write to leave neither the target changed nor a stray side file. The test expects no `taken.part`, so the writer probably builds into a `.part` file and moves it into place only at the end.

The existing foreign-archive tests count rows per table with `Rows`. That is not enough here, because I need to compare whole contents of settings and the personal record before and after a merge. So I am adding a `QueryAll` helper to the fixture. It runs every statement of a SQL string through `sqlite3_exec` and joins every field with "|", treating NULL as empty. One string then captures `Einstellungen`, the concatenated `PersStat` columns and the `PersStatCounted` count, and a single equality pins all of them.

The new test sets up two archives A and B with the same settings. It converts four samples into A and one of them into B. Then it exports A's battles between 2026-05-17 and 2026-05-20 to S and expects "5 Kämpfe gespeichert in …". S must carry no settings, a zero shuttle-and-fighter sum in `PersStat`, and an empty `PersStatCounted`. An exported archive is a set of battles, not someone's record. Merging S into B must report 2 taken and 3 already stored, and B's settings and record string must be unchanged.

The digests matter too. Converting `own-planet.txt` into B after the merge must say "2 Kämpfe waren schon gespeichert". So `BattleDigest` rows have to travel with the battles, which is why that table belongs in the shared copy. Afterwards `BattleDigest` should hold 5 rows with 5 distinct digests, so no battle got in twice, whichever way it arrived first.

The last part covers failures. Exporting A onto itself must exit with code 1 and leave A byte-identical, checked with `FileBytes`. Exporting onto an existing directory must also exit with code 1, and the directory must still exist with no `.part` file beside it. Separately, `CopyTable` now resolves each column's position once before the row loop instead of looking it up by name for every row. The dialog gets save-selection and merge actions with their own test, but that is covered elsewhere.